Running the headless export (`--export`) where XDG_RUNTIME_DIR is unset, as in CI containers and test sandboxes, makes Qt print a runtime-directory warning into the output. That noise ends up in captured logs and can break tests that check the export's output. Export should run quietly in such environments without requiring the user to set the variable.

Today cli_export checks the output format and the input document, forces QT_QPA_PLATFORM to offscreen when it is empty, and then builds the Qt application. It does nothing about XDG_RUNTIME_DIR. When that variable is missing, Qt probably falls back to a directory under the temp path named after the user's uid. It then complains, either because the variable is unset or because the directory's permissions are not private. I don't want to silence Qt's logging as a whole. The better fix is to do what the offscreen setting already does: fill the gap in the environment before Qt starts. So I create temp_directory_path()/runtime-<uid>, set its permissions to owner-only with perm_options::replace, and export it. I pass an error_code so that neither call can throw.

Edge cases: a non-empty value the user has already set is never touched. If setting its permissions fails, I leave the variable unset and let Qt behave as before. This needs unistd.h for getuid and a namespace alias `fs` for std::filesystem, which the existing is_regular_file call should use as well. The export tests that capture the program's output probably also need to turn off leak detection, because fontconfig's caches are still held at exit. A test should run `--export` with XDG_RUNTIME_DIR unset and check that the exit status is clean and the output has no runtime-directory warning.